When the RGB window opens, its RGB values dialog and its brightness slider dialog do not come up side by side. They should open at the same height, with the values dialog beside the slider, so that both can be seen and used without being dragged apart.

To put one dialog beside another, the placing code needs the on-screen width of the other dialog, including the window manager's frame. Dialog gives X(), Y() and Caption(), but nothing that reports a frame width. The width lives in DialogImpl's native widget, and the public Dialog holds that only through its private impl_. I will add a free function, DialogFrameWidth, declared in modeless_dialogs.h next to FindModelessDialog. It goes through a small static DialogImpl::Of accessor and reads native->frameGeometry().width(). This keeps Qt out of the engine code and avoids widening Dialog's own interface. When the native widget is not made yet, the function returns 0, the same way Caption() falls back when there is no native widget.

The RGB window then places its values dialog to the right of the slider, or to its left when the screen ends first. A test should check several things. The slider's frame width is positive. Both dialogs share the same Y. The two dialogs do not overlap horizontally, whichever side the values dialog lands on.